The COM Setting window has no way to list the COMn entries that sit in the ports folder together with the device each one names. It should be able to show them, alongside a refresh and a drive search, so a user can pick a port by its familiar COM number.

Today this file can turn a single name into a device path. ResolvePortName maps COMn to the folder entry if one exists, and otherwise to /dev/ttyS{n-1}. ComNumberOf pulls out the number. Nothing enumerates the folder, though. The dialog, which now gets a Refresh button and Find Drive, needs the whole set, and it may need it from a worker thread. So I'll add a function that walks PortsFolder(). It keeps only entries whose name is exactly "COM" followed by a positive number. That rejects "COM03", "com3", or a stray file that only happens to parse. Each entry gets resolved through ResolvePortName, so it names the same device an open would use, and the list is sorted by number because directory order is arbitrary.

I'll use the error_code overloads of directory_iterator and increment. A missing or unreadable folder then gives a partial or empty list rather than throwing, which matches the "never fails" spirit of its neighbours. I'll declare the function and a small entry struct in the header and pull in the vector header there. Tests should cover these cases: an absent folder gives an empty result, non-matching names are skipped, the output is in numeric order, and Device agrees with ResolvePortName.